In shared use, where other processes keep the index file open, creating or replacing a tag and removing a tag are not crash-safe. Unlike a rebuild, no flag tells the next opener that a tag change was killed half-way. A kill at the wrong write can leave the directory listing a tag whose pages sit on the free list, or a tree built over pages the free list still chains. Every write of these operations should leave a valid file, so that a kill costs at most some pages of wasted space.

Today addTag builds the new tree through the pager and appends two header pages at the end with allocateAtEnd. The buildTree allocations can reuse free-list pages while the on-disk header still chains them. removeTag updates the directory and then releases the tag's pages right away, in one unflushed batch. In shared use nothing orders these writes. A partial flush can publish a directory that still lists the removed tag while its pages are already rewritten as free-list links. Or it can publish a free list that still holds pages now in a live tree.

The rebuild path already has the right idea in takeFreeListForRebuild: take the free list out of the header first, then build into its pages. I want to generalise it rather than invent a second mechanism. I'll turn it into takeFreeList, which publishes an empty free list, hands the chained pages to the pager for reuse and returns them. I'll add giveBack, which returns unused ones and publishes, and which must be noexcept because it runs on failure paths. The page collection from rebuildAtEnd becomes pagesInTrees, so addTag can pass it to takeFreeList. A damaged tree gives an empty list, and duplicates are removed so the free list cannot loop.

The shared addTag then runs in this order: take the free list out, build the tree and header, release the leftovers, flush, and only then insert into the directory. The pager needs allocateRun and releaseUnused for this. removeTag flushes the directory before releasing pages. discardChanges must re-read the counter before the size. A test should kill or fail at each write and check that the file opens consistently.